This header declares the DeviceCap and MapMode enums with enumerators named after the GetDeviceCaps indices and map modes, such as HORZRES, LOGPIXELSX and MM_ANISOTROPIC. If any translation unit includes <windows.h> before it, those names are object-like macros, and the enum declarations turn into garbage that fails to compile. The header should compile no matter what was included before it. It must also leave the Windows macros defined exactly as they were for any code that includes it afterwards.

Right now the enum class DeviceCap lists HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY and the four PHYSICAL* indices. MapMode lists MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC. Each enumerator has its Windows value written out. <windows.h> defines every one of these as a macro. When it comes first, the preprocessor replaces `HORZRES = 8` with something like `8 = 8` and the header breaks. The names are also what callers write, so renaming the enumerators would be the easy fix, but it would change the public spelling.

My plan is to save each conflicting macro with `#pragma push_macro` and `#undef` it just before the enums, then restore it with `pop_macro` after MapMode closes. That way the enumerator names are real identifiers inside the declarations. Any code after the header still sees the Windows macros it expects. Where nothing had defined them, push and pop save and restore an undefined macro, so that case works too. MSVC, GCC and Clang all support these pragmas. Any other compiler the project targets still needs a check. I need to list all eleven names: every enumerator that collides, and no extra ones. If I miss one, the build still breaks.

One catch: uses of `DeviceCap::HORZRES` in any file that includes <windows.h> still get expanded there. Those sites probably need a look, for example parenthesising or keeping Windows-facing code apart. A test should compile one unit that includes <windows.h> before this header and one that does not. It should static_assert that the enumerator values match the Windows constants, and check that HORZRES is still defined after the include.